On a HiDPI screen, windows drawn through the buffered canvas look blurry. The window canvas allocates exactly one buffer pixel per unit of its Width and Height, so everything is rendered at logical resolution and then stretched by the system. The window canvas should instead be able to keep its buffer at more pixels per unit, such as twice the size on a 2x screen, so that drawing comes out sharp. Callers should keep working in units for Width, Height, drawing, clearing and partial flushes, and the canvas should translate units into buffer pixels itself.

Today the window canvas ties its buffer directly to CanvasWidth and CanvasHeight. ResizeBuffer allocates CanvasWidth × CanvasHeight pixels. FlushBuffer hands that same size to the target. FlushBufferRect and ClearBufferRect clip R against CanvasWidth and CanvasHeight and index rows with CanvasWidth as the stride. Units and pixels are therefore the same thing everywhere. On a HiDPI display that means rendering at 1x and being upscaled by the system, which is where the blur comes from.

My plan is to add a scale factor to the canvas and keep two sizes side by side. Width and Height stay in units, and a separate BufferWidth and BufferHeight hold the real pixel dimensions, each computed as the ceiling of the unit size times Scale with a minimum of 1. Scale lives in the base class, not in each backend. That way the buffer allocation, the flushes and the clear all agree on one stride. I expose it read-only through BufferScale, PixelWidth and PixelHeight. I add a setter that reallocates the buffer by calling ResizeBuffer with the current unit size.

The setter needs to reject bad input. NaN and infinities fall back to 1, and other values are clamped to the range 1 to 8. Staying at 1 or above keeps the rule that a buffer is never smaller than its window. The upper bound of 8 keeps a bogus value from demanding a huge allocation. If the scale does not change, the setter does nothing, so the buffer is not thrown away needlessly.

Converting rectangles needs one shared helper, so I write BufferArea. It multiplies the edges by Scale, floors left and top, ceils right and bottom, clips the result to the buffer, and lets NaN pass through so that ClipPixels handles it as it already does. FlushBufferRect keeps its existing unit rule: truncate the left and top edges, truncate the right and bottom edges and add 1. Only after that does it scale, so the widened area covers whole units in pixels. ClearBufferRect truncates all four edges before scaling. The X and Y offsets passed to the flush calls are in buffer pixels, and I need to say so in the header comments.

The Cairo backend also has to follow. It should build its image surface at PixelWidth × PixelHeight and set the device scale to BufferScale. Drawing then stays in units, and Cairo maps the units onto the pixels. Its stride becomes PixelWidth×4, which matches the base buffer's row layout. Whoever pushes the screen's scale into the canvas, and other backends, probably need a look too.

Tests should pin down several things:
- At a scale of 2, a canvas of 10×5 units has a 20×10 buffer.
- A fractional scale rounds the pixel size up.
- Out-of-range, NaN and infinite values for the scale behave as described above.
- ClearBufferRect and FlushBufferRect touch exactly the scaled whole-unit pixel range, including a rectangle that runs past the edge.
- Changing the scale keeps Width and Height unchanged.